The freight details dialog gives no sign when the freight statuses cannot be streamed live and are only re-read at an interval. The status panel should say that fetching the statuses failed and that the data may be late, as the warehouses and driver screens are meant to.

Right now buildRightColumn makes the column widget the direct parent of _right, a QStackedLayout. That stack switches between the spinner page and the other pages. Nothing in the column can report that the statuses are being polled instead of streamed, so a user can't tell the status shown may be stale. The other screens are getting a shared LiveDataNotice under their headers, with the warning text set per screen. I'll reuse that widget so the message looks and reads the same everywhere, rather than adding a one-off label or a toast that would vanish.

A stacked layout shows only one page at a time, so the notice can't sit inside _right. I'll give the column a QVBoxLayout with zero margins and zero spacing, put the notice on top, and move the stack onto a child widget with stretch 1. The notice is created with "Erro ao buscar status do frete.\nErro: ". I still need to add the _lateNotice member, and probably a lateNotice() accessor in the header.

A test should use a closed Listen port and check that the notice shows up with that prefix. It should also check the notice stays hidden while the stream is live.